The keyboard capture code still reaches into the process-wide host state just to get the module handle for DirectInput. Now that per-run state is moving into sessions and the shared host object is going away, this file must work without it.

Right now CaptureKeyboard builds its DirectInput object by passing Host.moduleHandle, cast to HINSTANCE, to DirectInput8Create. That is the only reason this file includes host/host_state.h. Elsewhere the module handle moves off the shared Host onto the SaverRun inside a session, and InitProcess fills run.moduleHandle from GetModuleHandleA(nullptr). Threading the session or run through CaptureKeyboard would mean changing the keyboard service signature and every caller, all to supply one value. It is simpler to call GetModuleHandleA(nullptr) directly here. That is the same value the process-start code stores, so DirectInput receives the same instance handle as before.

The early return when Input is already set stays as it is. So does the failure path, which resets Input to nullptr. Once the include is gone, I should check that nothing else in this file still refers to Host. A test should confirm that capture still succeeds in both saver and preview runs and that a second call does nothing.